In 2D mode, a scrolling strip of repeated tiles is drawn with a visible seam when the scroll offset is fractional. The tile that starts left of the origin does not meet the next one cleanly, so with a translucent tile one column gets blended twice and shows up as a brighter or darker stripe. Tiles should sit at whole pixels and abut exactly at every offset.

ScrollAnimObject repeats its sprite across mWidth, starting from a place set by mOffsetX. When that place is negative and fractional, the first cell is probably snapped to a pixel differently from the cells after it. A cast to int truncates toward zero, so a negative place lands one pixel to the right while positive places do not. That leaves the first cell's last column overlapping the next cell's first column. With an opaque sprite nobody notices, but a half-transparent one composites that column twice. I want one consistent rounding, a floor for the starting place, with each following cell stepped a whole cell width from it. Then every edge coincides, and 2D mode keeps drawing at whole pixels.

The test should fill an 8×4 sprite with 0x80FFFFFF, scroll it across 40 pixels over black, and try several fractional offsets such as 3.5, 0.25 and 7.75 so the first cell starts at different sub-pixel places. Every column along one row must match column 0, and column 0 must not be black, so a gap counts as a failure just as an overlap does.